Verdicts, candidate levels and interception levels are passed around as free-form strings such as "Tunnel", "candidate" and "POSSIBLE". A typo compiles without complaint and a rule then quietly never fires. The caller also has to hand diagnose an interception level separately from the facts, which can disagree with the level stored in the facts. I want these values checked by the compiler. I also want the level that drives findings decided once from the facts, so that the report, the findings and the JSON all agree. The benchmarks must keep building and measuring the same scenarios.

Right now the shared fact structs carry text in these fields. AdapterAssessment::verdict, ProxyCandidateAssessment::level and InterceptionAssessment::level are all strings, and readers compare against literals. assess_interception checks whether verdict equals "SuspectedTunnel" or "Tunnel" and writes "VISIBLE-TUNNEL", "LIKELY", "POSSIBLE" or "NONE". The findings code takes a level string_view in its Context. effective_level falls back to facts.interception.level when that string is empty. So diagnose(f, "POSSIBLE", dns) can override what the facts say. Two sources of truth plus untyped comparisons are the root of the problem.

I'm replacing the strings with enums: AdapterVerdict, CandidateLevel and InterceptionLevel. I'm also adding an `effective` field, plus an explicit_policy, on InterceptionAssessment. That field gets decided from the facts before any findings run. Context then drops its level member, effective_level just returns f.interception.effective, and diagnose loses its level parameter. I could keep the string_view override and simply type it, but that keeps the disagreement the override allows. Having the facts carry the decision is simpler and makes the JSON and findings consistent by construction. Wherever text is still needed, in finding sentences and evidence, I go through verdict_text and level_text so the output wording comes from one place. The candidate check "candidate or investigate" becomes is_proxy_like.

In this benchmark file the fixtures build Facts by hand, so they must use the enums. The many_host loop sets each assessment to CandidateLevel::kCandidate. busy_tunnel_host marks adapter 4 as AdapterVerdict::kTunnel. Both scenarios must set level and effective together. Before, the level reached diagnose through the call argument; now diagnose reads only effective. If I set just `level`, effective would stay kNone, the interception finding would never fire, and the benchmark would quietly measure a different path. So I assign both: kPossible for many_host and kVisibleTunnel for the tunnel host. The diagnose calls drop the level string.

The other fact fixtures and tests that set these fields, and any JSON output of the levels, probably need the same treatment and still need a look. Tests should pin down a few things. The interception sentence still prints the same level words through level_text. A default-constructed AdapterAssessment reads as kUnassessed and does not match tunnel rules. diagnose on facts whose effective is kPossible emits the interception finding without any extra argument.